When the ohmmeter analysis strips the probe wires from the experiment, the selected wire index is not updated. It can end up pointing at the wrong wire or past the end of the list. The selection should stay on the wire that was selected, or clear if that wire is removed.

In the branch that shows an infinite reading, AnalyzeOhmmeterCircuit rebuilds `wires` with every wire whose start or end label is a probe label left out. It never touches State().SelectedWireIndex, which is 1-based. When the list being filtered is s.ExperimentWires, any removed wire ahead of the selected one shifts the index onto the wrong wire, and removing the selected wire leaves a stale index. The other deletion paths, DeleteComponentWithWires and DeleteWireAt, each remap the selection by hand. They are moving to a shared RemoveWiresWhere(list, selection, predicate), so this function should use that helper as well, instead of adding a third hand-written remap.

The function takes any WireList, so I can only pass the real selection when `wires` is the experiment's own list, which I check by address. Any other list gets a throwaway zero selection, meaning "nothing selected," and its remap has no effect. The invariant checker is gaining a [selection] fault tag, so a random-user test should check that after a probe strip the selected index either is zero or still names the same wire.